Every time a pool gives a block back, the allocator trims the whole heap. The cost of that grows with the host's heap, not with the block, and a pool that keeps shrinking and regrowing pays it again and again. I want block release to cost only in proportion to the block while resident size still falls as pools drain. The old trim behaviour should stay available through a call and through the AUTO_PLEX_RELEASE=trim environment setting.

Right now release_memory frees the block with plex_clear_internal and then calls ap_sys_trim unconditionally. That is malloc_trim(0), which walks the entire heap on every released block. I could drop the trim, but then glibc may keep the pages resident and the host's RSS would not fall. I could hand every block's pages to the kernel instead, but a pool that shrinks and regrows each round would fault them all back in. So I'm keeping a process-wide count, s_outstanding, of released bytes that are still possibly resident. Up to AUTO_PLEX_RELEASE_SLACK a released block just adds to it. Past the slack, the block's own pages go back through ap_sys_return_pages. new_ext takes a new block's size back off the count, clamped with std::min so the unsigned value can't wrap.

The policy is process-wide and starts unset. The first auto_plex_init reads the environment only if no call has set it yet, so an earlier call wins. An unknown value returns -22 and changes nothing. The randomized test has to stop expecting a trim on every release and check returned pages and the outstanding count instead. A focused test should pin down that an environment value of "trim" is honoured, that a later call switches policy, that 2 and -1 are rejected, and that two blocks released under the pages policy leave exactly their bytes outstanding.